Student's t draws are wrong for every percentile below the median: asking for the 25th percentile of the one-degree law gives NaN instead of −1, and fresh draws come back NaN about half the time. The other laws whose draws are found by solving for a root of their distribution function (gamma, chi-square, Erlang, beta, inverse Gaussian, Student's t) are also not checked against their known distributions or edge cases. Student's t should give correct values on both sides of zero, and all these laws should be verified like the other continuous laws.

Student's t is drawn by solving F(t) = u for t, and its root search runs only over [0, 5e8]. For a percentile above one half the root is positive and is found. For a percentile below one half the root is negative, so it lies outside the bracket, the search fails, and the caller gets NaN. Any model that uses the law as a symmetric error term therefore draws NaN roughly half the time. The fix in the root-law code is to let the search reach negative values for Student's t. Symmetry also works, solving for 1 − u and negating, but which approach fits best depends on how that code passes its bracket, and I still need to look at it. The tests should not depend on that choice.

The test file includes Rand_Continuous.h but not the root-law header, so the draw functions for these laws are never called here. I include Rand_RootLaws.h and add each law to continuousLaws(). Each entry has the draw function with the table's signature (state, lo, hi, shift, u), an exact distribution function, a support, and the two extra bounds the other entries carry. Because the shared checks already run over every entry, this tests inversion and truncation with no new test logic. I pick parameters that give closed-form CDFs. Gamma with shape 3 and scale 2 is Erlang, so its CDF is 1 − e^−y(1 + y + y²/2) with y = x/2. Chi-square with 2 degrees of freedom is an exponential of mean 2. Erlang(2, 1.5) gives 1 − e^−y(1 + y). Beta(2, 3) has density 12x(1−x)², which integrates to 6x² − 8x³ + 3x⁴. The inverse Gaussian with mean 2 and shape 3 uses the usual two-normal-term formula, with the normalCdf helper the file already uses. Student's t with one degree of freedom is the Cauchy law, 0.5 + atan(x)/π, and with two it is 0.5 + x/(2√(2 + x²)). I need std::numbers::pi, so <numbers> is included too.

The supports are wide: [0, 200] for gamma, chi-square and Erlang, beta's whole [0, 1], [0, 500] for the inverse Gaussian, whose tail is heavier, and ±1e6 for Student's t. Any tail mass left out is below what the table's tolerances would notice. For Student's t the inner bounds straddle zero (−2 to 1, and −1 to 3), so the truncated checks search on both sides of the median. Those cases would have failed before the fix.

I also add a test named after the bug itself. It checks the Cauchy quartiles at −1 and 1 and the tenth percentile of t with 2 degrees of freedom, −1.8856180831641267, which comes from inverting the closed form. It checks that the median of t with 5 degrees of freedom is 0, the point where a one-sided bracket sits on its own edge. Then it takes 1000 fresh draws with 4 degrees of freedom, asserts that none is NaN, and expects about 500 of them below zero. A ±60 margin is roughly four standard deviations, so the test should not be flaky.

For edge cases I add: gamma with shape 0 and Student's t with 0 degrees of freedom must return NaN. Gamma with shape 1 and scale 1e7 at u = 0.9 has its root near 2.3e7, which is past the searched range, and that must also give NaN rather than a clamped, wrong finite value. This means the fix must widen the bracket only for Student's t, not for every law.

These additions run in the same suite as the existing laws. The default RandState and the kFresh sentinel behave as they do for the other laws, so nothing else in the file needs to change.